The puzzle importer accepts FEN lines whose positions no game can reach: a side without a king, a pawn standing on the first or last rank, or the side not to move already in check. The book checker refuses the books such positions produce, so an import can end in a book the tool itself rejects. A fuzzer found this. Such lines should be left out during import like other unusable lines, with the reason given. The closing note about a partly filled last book also needs to describe what the trainer does with missing puzzles: it plays those there are and skips the rest.

Today `PuzzleImporter::importPuzzle` refuses a FEN only when it cannot be read, or when a move is illegal or does not give a unique mate in one. It never asks whether the start position is reachable. The book checker does ask. Its `checkChessPosition` counts kings and pieces per side and flags pawns on rank 1 or 8. So a line like "6k1/5ppp/8/8/8/8/5PPP/3R2k1 w" passes the importer and then fails the checker, because white has no king. The cause is two separate sets of rules.

I want one source for these rules. Rather than copy the checker's counting into the importer, I'll move it into a shared `chess::positionProblems` that both call. The checker keeps mapping squares to text places through a small `placeOf` lambda. The importer refuses the puzzle under "a position that no game can reach" and gives the first problem's text as the detail. That way the importer's refusal text is the same text the checker would report.

Tests for illegal and unusable lines should pin three cases, each with its exact reason: "white has no king"; "the white pawn on h1 stands on rank 1, where no pawn can be"; and "black's king on a8 is in check, but white is to move". The last rule is new to both tools. Because the import now refuses more, the existing Lichess-rows expectation probably has to change. One expected position now has the white king on a different square, so its input row probably moves with it to stay reachable. I'll check that row against the new rules.

The note for a partial last book is out of date. It says the trainer shows missing puzzles as empty boards and that such a book is never done. The trainer now plays the puzzles there are and skips the rest. The note in `finish` should say so, and two expectations need the new wording: the `BookPartlyFilled` constant, and the notes test for the first puzzles without a seed, which also reports a book holding 3 of ten.